On the Teams page, an operator who works only by keyboard cannot rely on Tab to move through the controls in a sensible order. The team buttons (clear, append, delete images) should be reachable. Each team's row should be walked before the next. "zurück" should come last.

I don't yet know exactly how focus moves on the Teams page today. Probably the image buttons don't accept keyboard focus, or the order follows widget creation rather than the visual layout. Either way, a keyboard-only operator can't reach everything predictably. The menus are getting Alt letters and the board is getting spoken text in the same spirit. I'll set the chain explicitly with focus policies and tab order in the settings window, rather than trust the default order, which shifts whenever widgets are rearranged.

The test needs to pin the order itself. It opens the page through mnuTeamsAnlegen, presses Tab from the focused widget, and records object names. Eleven presses cover team 1's selector, name edit, color box and three buttons, then team 2's first five controls. Naming is uneven (ImageTeamClear2 versus imClearTeam), so the test has to use the real names. The last stop, "zurück", is only described in the comment and is not yet checked.